FLAC tagging can only set one text value per field name, and it cannot read or replace embedded pictures. Users want fields with several values, such as two artists, to be written as separate comments. They also want to read and replace cover art. Today multi-valued tags get squashed into one value and artwork can't be edited. Both should happen in one file rewrite that is as safe as the current writes.

Right now the FLAC header offers readFlac plus writeFlacFields/writeFlacField, which take a name and a single value. editComments goes through the simple iterator to the first Vorbis comment block and sets one entry per name. Pictures cannot be reached at all. So I'm adding readFlacComments, which returns every comment of the first block in stored order with the name as stored, and readFlacPictures, which returns the PICTURE blocks in file order. I'm also adding a FlacEdit struct that carries field lists and an optional picture list, written through writeFlacEdit. Leaving the optional unset means the pictures are left alone. An empty list removes them all.

For each name I remove every matching comment regardless of case. Duplicates left behind would hide the new value from readers that take the last one. The new values go in at the position of the first removed comment, or at the end if there was none. I'll probably switch to a chain-based edit, since it can add and drop PICTURE blocks. Any picture or comment block longer than 24 bits can hold must fail cleanly and leave the file untouched. The WavPack side gets a matching edit API. Tests should check the mixed-case duplicates and non-ASCII values, and that metaflac reads back a 300 KB cover. They should also check that pictures stay put when none are given.